FindWindow, FindControl and FindMenu each repeat the same lookup. Each one checks that the entry exists and that its Qt object is still alive, since Qt can delete a window's children before the tables learn of it. The check should live in one place so that the three lookups cannot drift apart.

Today FindWindow, FindControl and FindMenu each call find on their own map (Windows, Controls, Menus). Each returns null when the id is missing or when its QPointer member (window, widget or bar) has gone null, and otherwise returns the address of the entry. Besides the map and its entry type, the only difference between them is which member holds the Qt object. I want one template in the shared header that takes the table, the id and a pointer-to-member naming that QPointer, with the reason for the liveness check written once beside it. Each lookup then becomes a single line. A plain virtual accessor on the entries would force a common base type, which the member pointer avoids. Behaviour must not change. A missing id gives null, a dead pointer gives null, and a live one gives the stored entry. Tests should cover all three cases for each table. They should check especially that an entry whose widget Qt has already destroyed still reads as absent, not as a dangling entry.